The still captures (full screen, active window, region) are welded to the main window. After reading the screen they load the picture into the viewer, copy it to the clipboard, set the scroll ranges, auto-save or bring the window back, and show their own dialogs. This makes them hard to test without the real window and hard to reuse. The captures should only read the screen and report the picture or the reason for failure. The main window should decide what happens next. When an automatic save fails, the user should be told by a desktop notification where one is available, and only otherwise by raising the window.

Today ScreenCapture reaches deep into its host through CaptureHost. It asks for hostWindow, viewerBoard, resetScrollPositions, UpdateScrollRanges, places, dialogs and notifier. takeIntoViewer and showPicture move the viewer board to the origin, set its content and copy to the clipboard when the settings say so. restoreHostWindow un-minimises and raises the window. tellUnreadableScreen builds a message from the screen's size and depth and shows it in a dialog. FinishCapture auto-saves or brings the window back. CaptureWindowBehind also lives here, although it is really a main-window trick. The result is that a test of a capture needs a fake board, fake dialogs and a fake notifier just to check that a rectangle was read.

I want the capture to end once it has a picture. It will report through signals: one for the picture together with which capture took it, one for a failure with user-facing text, and one saying that a region selection is about to freeze the screen. That last one lets the main window reset its scroll positions at the right moment. takeArea becomes a plain function returning a QImage, null when the grab does not return Ok. The depth message becomes a text-building method whose result goes out through the failure signal instead of a dialog. The one thing the capture still needs from the window is to get it out of the picture. So CaptureHost shrinks to stepping aside and coming back. The settings the capture reads, such as the delay, come from a ProgramPlaces passed to the constructor rather than from the host. I considered keeping a narrower host with a "show this picture" callback, but signals keep the dependency one-way and let several receivers exist.

The main window then owns everything after the shot. It loads the board and the clipboard, updates the scroll ranges and runs the finishing step from a separate finish_capture unit. If a save failed, it tries the notifier first and falls back to raising itself with a dialog. CaptureWindowBehind moves into MainWindow::run as minimise, capture active window, restore and show. For stepping aside, a minimised window should not be hidden and shown again, because that would make the window manager restore it. Coming back must leave it in whatever state it had.

The region case is subtle. Its picture is taken from the frozen overlay with the rubber band cleared, and the signal fires while the overlay is hidden but not yet destroyed. The receiver must not assume the overlay is gone. The other captures report only after the host has come back. The active-window capture does nothing when no window is active.

Tests should use a fake screen, fake hotkeys and a fake host. They should pin down that the full-screen and window captures emit exactly one picture with the right kind, and that a failing grab emits the failure text: the plain text when the size is empty or the depth is 24, and the depth-specific text otherwise. They should also check that the host is asked to step aside and come back, and that a region emits its start signal before the picture.